The rows that "CPU Benchmark " runs can only be swapped after the window is built, through a separate setter. That setup sits apart from everything else the window is given at construction. Which rows to run should be supplied together with the window's other inputs. This keeps construction in one place and lets tests build a window with fake rows in a single step.

Today TForm1 keeps its own benchmarkRows_ span, which defaults to bench::kKernelTable, and exposes setBenchmarkRows for tests. Everything else the window measures with, such as identification steps, the RAM workload and the stability pass, already lives in WindowInputs. Button1Click reads benchmarkRows_ and passes a fresh platform::Clock to bench::runBenchmark. I want the rows to become a WindowInputs field with the same default and the same rule that they must outlive the window. The member and the setter then go away. The run reads inputs_.benchmarkRows. It should probably also take the clock from inputs_.sources so that it matches the other injected sources.

The BenchmarkPage fixture currently calls setBenchmarkRows in its SetUp, after WindowTest::SetUp. With the setter gone, it needs a helper that puts its fake rows into the inputs and rebuilds the window. Every test that rebuilds with custom inputs must go through that helper. Otherwise a rebuild silently falls back to kKernelTable. A test should pin down that a rebuilt window still runs the fake rows.